Settings changes currently sit in memory and reach Configuration.INI only when the program shuts down and flushes. Several windows can overwrite each other's settings, and a window that is killed loses its changes. Every settings change should be written when it is made, and every open should read the latest settings from disk. The demo image open path, which lays the settings over the demo's built-in game configuration, must follow the same rules.

Today, when the demo's game configuration file is missing from GameConfig/, OpenDemoImage loads the builder's config text with set_config_data and then calls override_config_file on PlatformSettingsFile(kProgramConfigPath, false). That leaves Allegro's override layer holding the settings, and writes to it are only flushed later. The other open paths are moving to a shared settings store. SelectGameConfig now calls LoadSettings(SettingsLayer::OverGameConfig), which reads the file again because another window may have written it since. CloseGameConfig and the headless load both use SettingsLayer::Alone, and individual writes go through StoreSettings. The demo path has to use the same layering call, or it would bypass the store. Its changes could then still wait for a flush that CProgram no longer performs.

So I include the settings store header and replace the override call with LoadSettings(SettingsLayer::OverGameConfig) inside the same ConfigGuard, keeping the in-memory demo config underneath. I also update the comment so it no longer names Configuration.INI as the destination of writes. ReadGlobalOffsets still runs afterwards. A test should check that the settings win over the demo config, and that a value stored while the demo is open reaches the settings file at once.